Calls to the server and app-wide broadcasts are weakly typed today. Each call site in the city list page names the answer type by hand, next to a call descriptor that says nothing about what it sends or returns. The request fields are built as loose JSON with string keys, and notifications are posted by string name. A misspelled field or a mismatched answer type is only caught at run time, if at all. I want each call to declare what it sends and what it returns, and each broadcast to be a typed event, so that mistakes fail to compile. Behaviour must stay the same.

Right now the city list page calls NetWork::call<CityListAnswer>(calls::kCityList, std::nullopt, ...). For areas it calls NetWork::call<AreaListAnswer>(calls::kAreaList, nlohmann::json{{"city_id", cityID}}, ...). The descriptors come from ServerCalls.h. When cached city data exists, the page also posts kNetWorkWorksNotification by string. Nothing ties the descriptor to its answer type or to its request shape. If "city_id" were mistyped, or the wrong answer template were passed, it would still compile and only misbehave when run.

The call table is moving to typed entries, Call<Request, Answer>, which wrap the old ServerCall in a how member. The location calls now live in client/location/LocationCalls.h. With that, NetWork::call can deduce the answer type from the entry, and the template argument at each call site goes away. The city list takes an empty request, {}, and the area list takes a designated-initialiser request, {.city_id = cityID}. I prefer this to keeping JSON fields with a typed answer only, because the field names are exactly where the typos would slip in. The broadcast becomes post(NetWorkWorks{}), matching how the login page and the gateway tests now observe NetWorkWorks, NetWorkNotWork, RefreshEnded and LoginNeeded by type.

The logic around the calls stays as it is. The weak-pointer guard, the answer->record check for cities, the early return on a missing area answer, and caching AreaHandler under AreaHandler::cacheKey(cityID) before handing it to the page are all unchanged. One thing I need to confirm is how the area request serialises. It should produce the same "city_id" key on the wire, so the server sees an identical body. Also, NoFields should send no fields at all, as std::nullopt did, rather than an empty object if that matters to the server. The include moves from ServerCalls.h to LocationCalls.h. Other pages that post or observe these names, or that call other entries, probably need the same treatment.

The existing gateway tests already move to typed entries and typed observers, and they record broadcasts through Event::kName. They should still pin down the same broadcast names and order. For this page, a test should check that the area request carries city_id equal to the chosen city, and that the cached handler is stored under that city's key.